Loading the workspace always returns the full state, and the page can't tell which pushed change events that load already includes. I want a workspace load to answer only what changed since the answer the page already holds. It should also report the newest change announcement it covers, so the page can skip events it has already seen and avoid refetching everything.

Right now every page call goes through handle: plugin commands go to call_plugin_command, and anything else, get_state included, goes to dispatch_command against the app state. So a get_state call yields a full answer with no memory of earlier answers and no link to the numbered events. PageEvents::emit now numbers each script with a running counter, incremented before the change is announced. A load that begins after that number was taken therefore covers the change. I'll intercept "get_state" in handle before dispatch. It reads an optional unsigned "held" from the message; anything missing or non-unsigned means a full answer. It then takes events_->announced(), or 0 when follow() hasn't been called.

The diffing and caching of prior answers belong in the bridge-owned StateReplies, not in the generic dispatcher, because that state is per page. Store or parse failures surface as exceptions. I catch them and fail the token with the message, matching how get_state reports failures today. Tests should pin down three things: a get_state with no held value gets a full answer, a held value gets only the changes since that answer, and the reported announcement number never trails an event emitted before the load.